The trash code reads the kernel's mount table by hand and keeps its own list of file-system types that may stop answering. The rest of the dock now needs the same judgement: which mounts may hang, which are read-only, where each is mounted. Two copies of that parsing will drift apart, so the trash should take its answer from the shared mount table. Work on one mount's trash should also be possible without touching the home trash, so it can be handed off on its own. A mount that stops answering must never hold up the dock.

Right now `Trash::localMountRoots` opens /proc/self/mounts and passes its raw bytes to `localMountRootsIn`. That function does all the work in one place. It splits lines and fields, undoes the "\ooo" escapes in mount points, drops a hard-coded list of stalling types (nfs, cifs, autofs, several fuse helpers and so on) along with kernel types, and drops any mount whose options include "ro". It also drops mount points that do not start with '/' or that sit under /proc, /sys or /dev. The filtering rules are fine. The trouble is that the parsing and the "may stall" list belong to this one class, while other code now has to decide the same things about mounts.

The project is gaining a shared `MountTable` that already parses the table into `Mount` records with `point`, `type`, `readOnly` and `mayStall`. So I will have `localMountRootsIn` take a `MountTable` and loop over its `mounts()`. A mount is skipped when it may stall, is read-only, or has a kernel type. The kernel-type list and the /proc, /sys and /dev checks stay in the trash, because those rules are about where a user's files can live, not about whether a mount answers. `localMountRoots` becomes a thin call on `MountTable::current()`. The stalling list and the unescaping move out of this file entirely. That leaves one definition of "may stall" that the trash and the file workers both trust. I could have kept the byte-level function and exposed the stalling list, but that would still mean two parsers for one kernel format.

The check that a root starts with '/' goes away, on the assumption that `MountTable` only gives absolute points. That still needs a look in its parser. If it can return anything else, the check should stay. `QDir::cleanPath` on `mount.point` stays, so trailing slashes and repeated separators still collapse, and deduplication of repeated roots is unchanged.

The second need is a `Trash` that covers only one mount's own trash. Work on a mount that might hang is meant to run in a separate file worker, and that worker wants a `Trash` built for just that mount. If it also picked up the home trash, it would list and watch the home folder twice, once in the dock and once in the worker. So the constructor takes a `withHome` flag, defaulting to true so existing callers keep their behaviour. `trashFolders` adds the home trash only when the flag is set. `changePlaces` also prepends the home "files" folder only when the flag is set; without that guard it would add home back on its own. The header gains accessors for the other mount roots and for the flag, so whatever ships a `Trash` to a worker can rebuild it there. `State` becomes an alias of a shared `TrashState`, so the worker's results and this class agree on what they mean.

Callers of `localMountRootsIn` with a raw byte array, mostly tests, will have to build a `MountTable` from text instead. Whether `MountTable` offers a constructor from text for that still needs checking. Any escaped-path tests probably belong with `MountTable` now.

Tests should pin down several things. A table with an nfs mount, an autofs mount, a read-only ext4 mount and a proc mount yields only the writable local roots. A mount under /dev or /sys is left out even when its type is ordinary. A mount listed twice appears once. A `Trash` built without home returns only the given mount's trash folder from `trashFolders`, and `changePlaces` contains no home "files" entry. With the default, the home trash still comes first. Alongside these, the stalling-FUSE tests should show that a hung mount never appears among the roots and that the GUI thread keeps running.